When the exported schedule table is opened in a spreadsheet, any text beginning with «=», «+», «-», «@», a tab or a carriage return (a tag such as "=1+2") is run as a formula instead of being shown as written. Such texts should display as plain text. Importing the file must still return every text exactly as it was, including texts that already begin with an apostrophe. Numbers, negative ones included, must stay plain figures.

Right now AppendText puts quotes around a text and doubles any quote inside it. Quoting does not stop a spreadsheet from treating a cell that begins with «=», «+», «-», «@», a tab or CR as a formula. A leading apostrophe does stop it, and the spreadsheet hides the apostrophe, so I add one in front of such texts. The catch is keeping the import exact. If the import takes one apostrophe off only when the rest would start a formula, then a text the user typed as "'=x" would lose its own apostrophe. So StartsAFormula first skips any leading apostrophes and then checks the next character. That way "'=x" is written as "''=x" and comes back whole, while "'abc" and "''" are left as they are.

On import, UnguardedText takes off one apostrophe only when the rest starts a formula. It has to apply to material and choice lookups and to every column read. For the read columns it goes after Trimmed, so a cell like " '+7 " gives "+7". Numbers probably never go through AppendText, but a test should confirm that -5 still exports bare. Tests should cover each starting character, a quote inside a guarded text, the round trip back to an identical CSV, and unquoted cells as a spreadsheet saves them.